The calculation engine, its handlers and the report tests still name every control by its old widget name: "Txt_gj(1)", "txt_mj(0)", "Text4", "Check1", and handlers such as Command1_Click and Text9_Change. These names say nothing about what the field holds. Near-twins like "Txt_gj(0)" and "Txt_gj(1)" are easy to confuse, and they do not match the keys that beam files and the command line already use. Engine, handlers and tests should name each field by its meaning, the same key used elsewhere. The reports they produce must not change.

Today the report test drives the form through a small Act record whose `control` member holds a widget name. A case that needs a lower bottom-steel requirement types into "Txt_dj(1)". Ticking redistribution means "Check1". Running the calculation calls handlers.Command1_Click(). Editing the selected width writes "Text9" and calls Text9_Change(), and sizing hoops writes "Text4" and calls Command2_Click(). At the end the test walks result_fields() and skips the hoop rows by checking `field.control` against "Text4" and "Text5". Reading a case means translating each of these names in my head, and a slip between "Txt_gj(0)" (stirrup area required) and "Txt_gj(1)" (stirrup diameter) would quietly test the wrong input.

The form interface is moving to role keys. FormAccess's text, set_text, check_value, list_index and set_visible now take a role rather than a control name. The `ctl` namespace becomes `role`, and its values are the same keys the field table already used for beam files and the command line. The field table becomes the one place that pairs each role with its widget. So the in-memory form the tests use is addressed by role, and the handlers get names that say what they do: calculate(), selected_width_edited() and size_hoop_plates(). This test has to follow. Passing old widget names would no longer reach the right field.

I could leave the cases as written and translate widget names to roles in a test helper. That would keep the cryptic names alive in exactly the place people read to learn the behaviour, and would add a second mapping next to the field table. So I rename the Act member to `role`, rewrite every case in role keys, call the renamed handlers, and compare the hoop check and the summary lookup against `field.key` instead of `field.control`.

Each old name has to land on the right role. "Txt_dj(1)" becomes bottom_area_req, "txt_mj(0)" becomes top_area_req, "Txt_gj(0)" becomes stirrup_area_req and "Txt_gj(1)" becomes stirrup_diameter. "txt_gba" and "txt_gja" become u_plate_spacing and stirrup_spacing. "txt_m" is moment, "cmb_bhc" is cover, "Cmb_Hnt" is concrete_grade, "cmb_sl" is bottom_bar_grade and "txt_lk(0)" is beam_width. Some names are result fields: "Text2" is anchorage, "Text3" is bottom_plate, "Text4" is actual_anchorage, "Text5" is hoop_plates and "Text9" is selected_width. "Check1" becomes redistribution_on.

The expected report texts stay exactly as they are. That is the point of the test here: the rename must not change behaviour, so every branch line, every "（计算在此中断）" marker and every summary row must come out the same. The labels in "inputs changed after the run" (梁宽(mm)、梁面筋调幅) come from the field table's labels, not from keys, so they should be unaffected. The Pick case still passes index "0" for bottom_bar_grade, which should still resolve to I级 and give fy = 210. The hoop-field skip must still depend on whether the record holds hoops.

The window test and the command line move to the new names too. The window test clicks "calculate_button", "redistribution_on" and "hoop_button", and it still needs a look that the Qt object names agree with that. After the rename, this test should pin down three things. Every summary row's text equals the form text at that row's key. The hoop rows appear only after hoops were sized. And each case still produces its listed lines under the new keys.